The DOS print engine parses its overlay commands but draws nothing for them. Letterheads, barcodes, labels, pictures, background bands and the fax cover page never appear in printed or PDF output. Jobs that depend on these overlays come out incomplete, so they need to render.

Today `RunJob` takes the cover file as an unnamed parameter and ignores it. `FinishPage` only has a comment where the letterhead would go, even when `m_bHeaderOn` is set. `ApplyInBandCommand` recognises T, H with a name, C, I and L, but then does nothing with them. The header is already gaining `SelectLetterhead`, `DrawLetterhead`, `DrawBarcode`, `DrawLabel`, `DrawPicture`, `DrawBand` and `DrawFaxCover`, plus the letterhead painters and a barcode kind cache. My part in this file is to name `coverFile` and call the overlay hooks at the right moments.

The letterhead belongs in `FinishPage`, before box lines and fills, and only when `m_bHeaderOn` is true. That way it sits underneath the page content. The fax cover is drawn after the printer document is closed, inside the try block. If it throws, the existing catch cleanup still runs, though I should confirm `DrawFaxCover` copes with an empty path. Tests should check that a header-on page gets the letterhead, that a header-off page doesn't, and that a job given a cover file produces the cover.